The keystroke benchmarks that time a narrowing key measure the wrong search. NarrowingKeystroke and KeystrokeWithApplications type "file" and then time a backspace-and-"1" round. The first backspace removes the "e", so every timed keystroke is really "fil" becoming "fil1", not "file" becoming "file1". The same timing loop is also copied into three benchmarks, which makes this kind of slip easy to miss. I want each benchmark to time exactly the last key of the text it means to search, with one shared timing routine. That way the numbers describe the intended query and stay comparable across benchmarks.

Three benchmarks share the same measuring loop: NarrowingKeystroke, TimeLastKey and KeystrokeWithApplications. In each round the loop pauses the timer, presses Backspace and processes events. It then arms the PaintWait, resumes the timer, types a key and waits for the list viewport to paint. TimeLastKey gets this right. It types the whole `typed` string first, so each round takes back the last character and retypes `typed.back()`.

The other two only type "file" before the loop and rely on the loop to add the "1". As a result, the first Backspace eats the "e", and every timed keystroke runs against "fil1". In KeystrokeWithApplications it is worse. The wait for `offers.reading()` and the check that `offerCount()` is non-zero both run against "file". The timed searches then query different text from the one whose background index read was awaited. So the setup no longer vouches for what is being measured.

The fix I want is for the setup to type the complete query, "file1", before timing starts. Then Backspace in each round removes the "1" and the round retypes it. In KeystrokeWithApplications the "1" must go in before the `offers.reading()` wait, so that the index read being waited for belongs to the search that gets timed. The application-count and offer checks then also hold for that search.

With all three benchmarks following the same pattern, I'll pull the loop into one free function. It will take the benchmark state, the Launcher, the PaintWait, and a callable that types the last key. TimeLastKey needs its own `key` helper and `typed.back()`, while the other two call `launcher.key(Qt::Key_1, ...)`. A `std::function<void()>` is the simplest way to pass that in, so I need `<functional>`. The call cost is negligible next to a search and a repaint. A template parameter would also work, but it buys nothing here. The lambdas capture by reference, which is fine because the helper runs synchronously inside each benchmark body. The untimed part keeps the `processEvents()` before `arm()`. That matters, because otherwise the repaint from the Backspace could satisfy the wait and cut the timed keystroke short.

Separately, other benchmark files are dropping their local copies of the `Frame` window-frame stub in favour of a shared `bench::Frame`. The definition and include for that probably belong in the shared bench header, which still needs a look. For checking the result, TimeLastKey already aborts after the loop if the finder text is not `typed`, or if the close-match flag or no-match state is wrong. The same kind of check in the other two benchmarks should pin down that the finder reads "file1" after timing. That would catch this regression if it ever comes back.